The start-up measuring tool launches its own Xvfb with a private copy of the code for picking a free display, reading the number back and stopping the server. The frame-pacing tool and the present benchmark carry near-identical copies, and the window tests have their own helper, so a fix in one place never reaches the others. When the server fails to start, the tool only prints "Xvfb did not start", with no reason. All of these should share one private-X-server facility, and the tool should report why it has no display.

Right now `once()` in the measuring tool builds a local `Xvfb` struct. It forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with `-displayfd` on a pipe, a 1024x768x24 screen and `-nolisten tcp`. It then polls the pipe for up to 10000 ms per wait and reads digits until a newline. Success leaves `display` set to ":" plus the number, and the destructor sends SIGTERM and waits. If anything goes wrong the string just stays empty, so the caller can say only "Xvfb did not start". The frame-pacing tool and the present benchmark each hold almost the same block, as a `Display` class that also exports DISPLAY. The window tests already have a private-X-server header that does the job.

The cause is plain duplication. Four copies of the same fork-and-pipe dance drift apart, and none of them can explain a failure. The tests' helper is the natural single home. I'll widen it to serve the tools and the benchmark as well and include it here as `xserver/xserver.h`. Its `Xserver` class gives `display()` and `problem()`, and the tool can print `problem()` in place of the fixed sentence. I'd rather do that than add a fifth helper or make the test header tool-specific.

This tool differs from the other callers in one way I want to keep. The benchmark and the frame-pacing tool only start a server when DISPLAY is unset, usually by way of an `std::optional<Xserver>`. The measuring tool starts a fresh server on every run regardless, because it wants clean conditions each time. It creates an `Xserver` unconditionally at the top of `once()` and relies on scope to stop it when `once()` returns, after the game process is done with it. The forked game still gets DISPLAY through `setenv` in the child. The `key(...)` calls pass `server.display()` in place of the member string, which should be equivalent as long as `display()` returns the same string on every call.

I still need to check whether the shared helper keeps Xvfb's output quiet the way the local copy did. Its noise could clutter the tool's output. I also need to confirm that an empty `display()` always comes with a non-empty `problem()`, so the message is never blank. Once the struct is gone, some headers here, such as the poll and fcntl includes, may no longer be needed, but `waitpid` and `kill` are probably still used for the game process. I'll trim the includes only after checking them. The other copies in the benchmark and the frame-pacing tool have to move to the shared header at the same time, and the header's opening comment should describe its wider use.

For tests, the shared helper should show two things. It should yield a usable display that `XOpenDisplay` accepts. When Xvfb can't run, it should leave `display()` empty and `problem()` with a readable reason. The measuring tool needs no new test. A manual run should behave as before and print the helper's reason when the server fails.